The program editor lets a block grow past the number of networks its PLC type allows. At the limit, Paste, Paste (Text Mode), Insert Network and Insert Network Below should be refused with a message that names the block and the limit, such as "MAIN (INT0) holds at most 8 networks". The block and its undo history must stay exactly as they were, and edits within the limit must still work. Separately, once Keep in the F8 input dialog is ticked with the mouse, the next F8 should put the keyboard back on the input line, not leave it on the checkbox.

A block should never hold more networks than its PLC type allows. The editor checks commands by their enabled state, but a command that is enabled can still push a block past the limit. Pasting two networks into a block of seven, when the limit is eight, would leave nine. So the refusal has to come when the command runs, not only through disabling it. Inserting a network is usually legal and Paste is normally enabled, so greying the commands out cannot be the whole answer. The user needs a message that says which block is full and what its limit is.

I want a window-level test that drives the real actions through the frame. It builds MAIN up to seven networks by copying, pasting with Ctrl+V and inserting, and asserts the count of seven. Then, for each of the four commands, it asserts that the action is enabled and triggers it. Paste and Paste (Text Mode) start from seven. For Paste (Text Mode) the clipboard holds two bare NETWORK entries. Insert Network and Insert Network Below start from eight, reached by one allowed insert, which also shows that edits within the limit go through. A scripted modal answers OK. For each step the test asserts that exactly one box appeared and that its text contains "MAIN (INT0) holds at most 8 networks". It also compares the history's network list and position with a snapshot taken before the command, so nothing is half-applied or recorded as an undo step. Between steps the test gives activation back to the main window and focus back to the view, as the window system would after the box closes.

The F8 input dialog has a related focus gap. Today the test ticks Keep programmatically, so focus never lands on the checkbox. A user who clicks Keep with the mouse leaves keyboard focus on that box. Probably the F8 path activates the dialog but trusts Qt to restore its last focus widget, which is then the checkbox rather than the edit line. So when F8 shows the dialog, the edit line has to be given focus explicitly. I will add a data row, "F8, Keep ticked by a click", where the box is clicked rather than set. That row asserts the box is checked and holds focus before switching back to the ladder. The shared tail of the test then already requires that focus goes to input->Edit() after F8.

The dialog waits also need tightening. QTRY_COMPARE on the active window uses Qt's default timeout, which can hide a dialog left behind the main window for a long time. Offscreen, activation happens at once. A qWaitFor with a one-second bound and a clear failure message, "the input dialog did not become the active window", makes a regression fail fast and readably. I will use it both for the initial showing and after F8.

One more check belongs at the end of that test: after typing and placing the line, the dialog's visibility equals the Keep box's state. That pins down that a kept dialog stays shown for the next line and an unkept one goes away. This matters now that one row ticks Keep through the mouse path.

The limit itself probably lives in the PLC type's program-block limits. Opening a project that is over the limit is a related case, handled with its own note and the modified flag, so it stays out of this test. Here I want the edit-time refusal and the focus behaviour, each asserted through what the user sees: the message text, the unchanged history, and which widget holds the keyboard.